Window class registration is copy-pasted in several places: the message text window, the message box, the skinned control and the runtime component. Each builds its own WNDCLASSEX. That duplication invites drift. The message text helper also makes callers pass a module handle they shouldn't need to care about. Consolidate this so every window class registers the same way.

Today RegisterMessageTextClass takes an HINSTANCE and fills a WNDCLASSEXW by hand. It sets the size, the MessageTextProcedure, the instance, the arrow cursor and kMessageTextWindowClass, then calls RegisterClassExW and ignores the result. The message box's RegisterBoxClass is nearly identical. SkinnedControl and the runtime component repeat the pattern with the ANSI structs, and the component leaves out the cursor. I'm moving this into one runtime helper, RegisterWindowClass(name, procedure), that every site calls. The instance argument goes away, because every caller already passes the current module. That means the declaration in the header changes, and so does the call in MessageBoxWindow's constructor. The header comment says registering again is harmless. That has to stay true, since each message box registers on construction.

Some edge cases need care. The helper has to accept both wide and narrow class names, or use one encoding consistently, because kControlWindowClass is passed to CreateWindowExA. Giving the component class an arrow cursor, which it lacks today, is probably harmless, but I still need to check it. A test should show that registering twice leaves window creation working, and that the text window still gets MessageTextProcedure.